Loading the cached map land at startup reads the whole file into a private buffer. For a large screen that can be tens of megabytes of needless copying and memory. The kept land should be read in place from the file instead of being duplicated, while still handling a missing or oversized file as before.

Today ReadKeptMapLand calls ReadSmallFile with a 64 MiB limit and returns a QByteArray copy, or an empty array when the read fails. The map then holds that copy in m_keptLand through SetKeptLand, so the land's bytes sit in private memory even though the file itself is never edited in place; KeepMapLand only ever replaces it whole. Mapping the file lets its pages back the bytes directly. So I return SharedBytes, try SharedBytes::MapFile with the same limit first, and fall back to the old read, wrapped in SharedBytes, when mapping yields nothing. Keeping the fallback covers platforms or files where mapping fails, and it keeps the "nothing when there is none" contract.

The header declaration and the map's SetKeptLand and m_keptLand have to switch to SharedBytes as well. UnpackLand must accept it too, and its results must hold their own copy once the mapping is gone. The test should write the bytes to a file and map them. A limit one byte short must give an empty result. Both the mapped and the in-memory forms must unpack to the same cover and keys, checked on a copy of what was unpacked.